The panel window shows up as its own entry in the task bar, which a tray popover should not do. It should stay out of the task bar where the session's platform can manage that. Where it cannot, the app should keep running as it does now.

PlatformServices gathers every operating-system service the app uses, built by one factory per session platform ("x11", "portal" or "none"). Nothing in it today tells the window system to keep a window off the task bar, so the panel gets a task bar entry like any other top-level window. The toolkit alone probably cannot do this reliably on every backend. So it belongs with the other per-platform services, not in the panel code. I am adding a TaskbarHint member next to placement and clipboard. It is allowed to be null, and the struct's comment gets widened to say that null means there is no way to keep a window out of the task bar.

The app will take a non-owning pointer through setTaskbarHint, the same pattern as setWindowPlacement. It also needs a forward declaration and an m_taskbarHint member defaulting to null. Two things still need doing: the factories must fill the new field where their backend supports it, and unavailable() should probably leave it null. Whoever shows the panel must check for null before using it. A test should check that the "none" bundle has no taskbar hint, and that showing the panel without one works as before.